The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, and short conditionals put their body on the same line as the if. The code should be brought in line with the project's clang-format style, so that formatting runs stop producing noise and reviews show only real edits.

In CString the public and private labels start at column zero. SetShortLength packs the guard and its __builtin_unreachable() onto one line with a trailing comment. The same patterns appear in CArray, the diagram loader, the cell parser and the delimiter splitter. None of this is a behaviour problem.

I am applying the formatter's output rather than hand-picking a few spots, so every file settles at once. The settings I infer are a two-space offset for access modifiers, single-statement bodies always moved to their own line, and a wider column limit that repacks tables like kPow10. The comment on the unreachable guard moves along with its statement and keeps its meaning. Nothing semantic changes, so existing tests should pass unchanged. The useful check is that rerunning the formatter leaves the tree clean.